Opening the store always creates an empty database on the server when the named one is missing. A program that only reads the store should not do that. For such a reader, a store that is not on the server should be an error, so a wrong name or a missing store is reported instead of hidden.

OpenPool opens the pool on the database Name, pings the server, and creates that empty database whenever the server does not know Name. That suits the write side, which fills the store. A read-only program goes through the same path, though. Given a mistyped or absent store, it quietly makes an empty database and then reads nothing. I want a per-instance setting on DatabaseSQL, next to the write counters. It defaults to true so current callers keep creating. A reader sets it to false before Open. OpenPool then returns the server's "unknown database" as its error instead of creating.

A per-instance bool seems better than a separate open routine, because OpenPoolWith and EnsureDatabase probably share the same path and should follow the setting too. I still need to check EnsureDatabase for the same guard. Read-only programs need to set the field before calling Database::Open. A test should show that with the setting off, opening a missing name fails and leaves no database on the server. With the default, the database is still created.